The second-copy test helpers can only start a second copy of the program as the user running the tests. That leaves untested what happens when copies run as different users: a start under sudo, then the database owner's own start, or a holder process that belongs to someone else. The helpers should accept a user name. When the tests run as root, the child copy should really run as that user. When they do not, the name should be ignored so the same tests still pass. A hard-linked copy of a folder that has no lock file yet should also work.

Right now `launch` re-runs the test executable with a gtest filter. It passes the folder and report path through `IC_COPY_FOLDER` and `IC_COPY_REPORT`, and gives the child a private `XDG_RUNTIME_DIR` from a `QTemporaryDir` set to owner-only. `runAsCopy` on the child side reads those variables and carries on as whoever started it, so every second copy has the test runner's uid. The new guard and restore tests want a copy that runs as the database's owner while the test itself is root, so the cases where the owner differs from the starter can be exercised.

I'll add a `user` argument to `launch` and `start` and forward it in a new environment variable, `IC_COPY_USER`. The child then switches identity itself in `runAsCopy`, right after it has read its settings. I don't want to wrap the command in `su` or `sudo`. The child is the same binary with an exact gtest filter and an environment I build by hand, and a wrapper would bring a shell, environment scrubbing and a dependency on those tools being set up. Switching inside the child keeps `QProcess` and the forwarded error channel exactly as they are. The order has to be `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid is dropped the group can no longer change. Any failure becomes an `ADD_FAILURE` and a false return, so the test fails instead of quietly running as root.

Switching only works as root, so the parent resolves the name only when `geteuid()` is 0 and the name is non-empty. Otherwise `as` stays null and the variable is set empty. That way non-root runs behave exactly as before, and the tests themselves can skip whatever needs root. An unknown user name also comes out as null in the parent, so it just gets no switch.

Two things a child running as the other user can't reach need fixing. The runtime directory is owner-only and belongs to root, so I chown it to the target uid and gid, checked with `EXPECT_EQ`. The report directory in `start` is a `QTemporaryDir`, which is owner-only as well. I'll give it write and search permission for others, without read, so the child can create `report.json` but can't list the directory. The database folder itself is the caller's business; the guard test probably hands it over with `chown -R` before starting such a copy.

Separately, `hardLinkedCopy` currently requires `QFile::remove` of `SoftBase.db.lock` to succeed. When the source folder has no lock file yet, for example a folder where no copy has taken its lock, the remove fails and so does the copy, even though `cp -al` worked. I'll treat a missing lock file as fine and remove it only when it exists.

Callers need the new parameter. The guard test's holder launch passes `holder`, and any existing uses of `launch` and `start` in the header or other tests still need a look, in case they need a default or an explicit empty `QString`. The tests should pin down that a root-run copy started as `nobody` writes its report and reaches the expected outcome. They should check that files made by a root start end up with the database owner's ownership and mode, and that without root the same calls behave exactly as the single-user path did.